Names and messages that krv-cli prints come from downloaded pages and store files. Any control bytes in them go straight to the terminal, where they can clear the screen or retitle the window. Separately, `--connections` accepts values like "2.5" or huge digit strings. Printed text should stay inert, and the option should take only plain whole numbers within range.

The CLI writes message box titles and texts, and probably the listed names, to the terminal unchanged. An ESC or BEL in a member's name therefore acts on the terminal. I'll declare a filter in the text helpers, next to the case and trim helpers, named terminalSafe. It turns bytes below 0x20 (except TAB, CR and LF) and DEL into "?". Bytes from 0x80 up must pass, because names are Windows-1252. The filter applies only at print time, so the store keeps its bytes as they came. A CLI test should check that config.txt stays byte-identical.

`--connections` goes through isNumberText and numericValue, then a cast to int. A decimal such as "2.5" probably gets through as 2, and an enormous value is converted before the range check. I'll add parseWholeNumber(text, low, high) built on from_chars. It rejects a plus sign, blanks, a decimal part, trailing junk and overflow. Leading zeros are still allowed. Tests should cover each of these cases and a negative range.